The crash test that kills a tag write at many points only samples delays up to a little past the expected write duration. If the write runs slower than expected, no kill ever lands after it finishes, so the "new file" outcome may never be exercised. The test should also cover a kill that comes well after even a slow write has completed.

Right now the loop in KilledAtManyPointsTheFileIsOldOrNew runs i from 0 to kPoints and sets the delay to duration * i * 11 / (10 * kPoints). So the delays go from zero up to 1.1 times the measured duration. Each run restores the fixture from the original, calls writeAndKill, and checks the file's hash. That works when the write behaves as timed. But if the write is slowed down on a loaded machine, even the last delay can land mid-write. Then sawNew probably stays at zero, and whatever checks it later may fail or stop meaning anything.

Stretching the whole spread further would thin out the samples inside the write, and those are where crashes matter. I'd rather keep the kPoints + 1 evenly spaced delays and add one extra iteration, i == kPoints + 1, whose delay is duration * 20. That should leave even a slowed write finished before the kill, so the file must come out as the new version. The assertions are unchanged. Separately, a PrintTo for Fault in the fault test makes parameterized test output show the fault's name.